The benchmark/test fixture that builds a folder of 100 sessions does not compile against older Qt releases. It builds timestamps with a timezone constructor only available in newer Qt. The fixture should build on the older Qt versions the project still supports, with the same timestamps.

The Folder fixture creates 100 sessions. For each i from 1 to 100 it sets measurement_no to i and sets written to 20:00 UTC on 2026-01-01 plus i days. That timestamp is built with QDateTime(QDate, QTime, QTimeZone::UTC), and the file includes QTimeZone only for this. The QTimeZone::UTC enumerator and that constructor form only exist in recent Qt, so older toolchains fail to build this file. Passing Qt::UTC as the Qt::TimeSpec argument gives the same UTC datetime and works across both old and new Qt; newer Qt may only flag it as deprecated. Once that is done, the QTimeZone include is no longer needed here.

An #if on QT_VERSION would also work, but it adds noise for no change in behaviour. The values must stay exactly the same: 100 files, M001 to M100, each one day apart at 20:00 UTC, so anything that sorts or compares by written still sees the same data. I should probably grep for other QTimeZone::UTC uses in the project.